The Julia-picture dialog test walks through the dialogs and the print path, including checking that a cancelled print writes no file. It never checks that the finished picture can be saved to disk. A save that silently fails or writes a truncated image would go unnoticed. The test should confirm that saving the document produces a real image file of plausible size.

Today the test sets up a QTemporaryDir and keeps a named QString, `cancelled`, for a PDF path. Inside the timer callback it points the print dialog's printer at that path, and at the end it asserts the file does not exist. Nothing covers the other way out of the application, which is writing the picture itself. I want to call the document's `writePicture` on a BMP path in the same temporary directory, assert that it returns true, and assert that the file is larger than 3 * 120 * 90 bytes. That size is the raw 24-bit pixel data for a 120×90 picture, so any real BMP with a header must exceed it. That bound assumes this test's frame renders at 120×90, which I should check against the setup earlier in the test. I use a strict greater-than comparison so that a file holding only pixels and no header, or an empty file, fails.

Having a second path sits oddly beside the single `cancelled` local. So I drop that variable and rebuild the PDF path with `dir.filePath` at both places it is used: in the printer setup inside the lambda and in the final `QFile::exists` check. I then add one local, `saved`, for the BMP path. The lambda captures `dir` by reference, so calling `dir.filePath` inside it stays valid. The expected list of dialogs and the check that both printers are the same are untouched.